"Bring to front" and "Send to back" on the page editor's selected objects cannot be undone. Undo skips over them, so a mistaken restack can only be fixed by hand. Restacking should go on the undo stack like other edits, so that Undo restores the previous drawing order and Redo applies it again.

Today `PageEditor::StackSelected` calls `page_->StackSelected(toTop)` and marks the document modified, but it pushes nothing onto `undo_`. `CPage` has no way to report its current object order or to set an earlier one. I want `CPage` to give the serials in list order and to reorder itself from such a list. Storing serials rather than pointers lets the command hold plain data. In `SetOrder` I rank each object by its position in the list and use `std::stable_sort`. Objects not in the list get `find`'s end index, so they keep their relative order after the named ones, and I'll document that in the header.

The command takes the order before `StackSelected` as its undo state and the order after it as its redo state. The first redo is skipped because `StackSelected` has already done the work. `Apply` takes the document lock and checks `HoldsPage`, in case the page is gone. The test should bring an object to front, undo, and check that "a" is first again.